Text typed on Linux in Japanese often uses the JIS forms of a few characters: WAVE DASH where Windows uses FULLWIDTH TILDE, plus EM DASH, DOUBLE VERTICAL LINE, MINUS SIGN, the cent, pound and not signs, and the JIS X 0201 yen sign and overline. Today the CP932 conversion writes "?" for each of these, so a message like "ラーメン〜" reaches Windows clients damaged. These characters should be written as the CP932 bytes of the Windows forms, which is also what glibc's CP932 converter does. They should count toward byte length and pass exact conversion.

At the moment, `text_scan::LacksCode` marks U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C as having no code. It treats them the same way as U+0080, U+F8F0–U+F8F3 and anything above U+FFFF. So `ToWide` swaps each of them for `MissingCharacter`, and the code page then writes "?". For this set that is wrong. Each one is the same character as a Windows form that CP932 does encode: WAVE DASH is FULLWIDTH TILDE 81 60, and YEN SIGN is the byte 5C. glibc already writes them as those bytes.

I could add them to a separate table of byte codes. It is simpler to fold each one into its Windows form while building the wide string, and then let the existing Windows conversion encode it. I plan a small `CodePageForm` switch that `ToWide` applies after the `LacksCode` check. It maps the nine code points to FFE0, FFE1, '\\', FFE2, 2015, 2225, '~', FF0D and FF5E. `LacksCode` then shrinks to U+0080, the F8F0–F8F3 range and anything beyond the BMP. Its header comment needs to stop mentioning the glibc look-alikes.

`ByteLength` and `ToBytesExactly` probably go through `ToWide` and `LacksCode` as well. If so, both pick up the change, but I should check that. The test cases that expected "???????" and "??" for these characters have to go. A new test should feed the JIS string and the Windows-form string through `ToBytesExactly`. Both must give exactly 81 60 81 61 81 7C 81 5C 81 91 81 92 81 CA 5C 7E, and `ByteLength` must agree with that size. The test should also convert a plain "ラーメン〜" with `ToBytes` and check the last two bytes are 81 60 rather than '?'.